Pool calls that come after the library has been shut down with its final psp_term can still reach pool memory. That memory was handed back at shutdown, so psp_poolSetMaxPooled, psp_poolGetMem, psp_poolPut and psp_poolDestroy read or write freed memory. Once the library is down, each of these should do nothing; psp_poolGetMem should return nothing. Separately, psp_poolCreateEx with a NULL output pointer should be refused instead of making a pool nobody can ever destroy, and psp_poolPut should accept a NULL block as a no-op.

At present, psp_poolSetMaxPooled writes pool->maxPooled with no checks. psp_poolGetMem and psp_poolPut go straight to the pool mutex. psp_poolDestroy returns early only when pool is null. Pools are carved from memory that the last psp_term hands back, so after shutdown the handle points at freed storage, and any of these calls touches it. Other teardown paths, such as rand and buffered-stream destruction, are to be guarded by psp::initialised() as well, so the pool functions should follow the same pattern. A check of psp::initialised() at the top of each pool call makes it a no-op once the library is down. psp_poolGetMem returns nullptr in that case, as it would for any failed allocation. I don't try to track whether an individual pool is still live. The memory backing the pool is gone, so nothing stored inside it can be trusted.

While I'm in this code I'll tidy two parameter edge cases. psp_poolCreateEx should reject out == nullptr with PSP_ERR_INVALIDPARAM before it creates a tag or anything else. Otherwise the pool is built and leaked, because the caller never gets a handle to destroy it. psp_poolPut should treat a NULL block as nothing to do. Today it would pass the null to itemOf, and it is probably better to match free() semantics. The header comment should say that pools become inert after the last psp_term.

Tests should cover three things. First, create a pool, call psp_term, then call set-max, get, put and destroy on the stale handle, and check nothing happens and get returns null; running this under a sanitizer gives the strongest signal. Second, psp_poolCreateEx with a null out pointer returns PSP_ERR_INVALIDPARAM. Third, psp_poolPut with a NULL block is harmless while the library is running.